The grayscale conversion helpers for SharedImage and SharedImageSet currently sit in the calibration target-detection module. Code that has nothing to do with calibration targets, such as the feature detector, must depend on that module just to get grayscale pixels. These helpers should become general imaging utilities usable anywhere in vision code, with the same behaviour for the calibration algorithms.

Today `TargetDetection::grayImage` and `TargetDetection::grayImages` turn a 2-D 8-bit image with 1, 3 or 4 channels into one grayscale matrix. They give a reason when the image or set is not supported, or when the set is absent or empty. The camera calibration, marker detection and camera registration algorithms call them, and that makes sense because they also detect targets. `FeatureDetector::detect`, however, includes the target-detection header only for this conversion. That is the wrong dependency, so I am moving both functions into a small imaging header in the `Tervalon` namespace. `TargetDetection.h` then drops them along with its forward declarations of `SharedImage` and `SharedImageSet`.

In this file, `CameraCalibrationAlgorithm::run` keeps its logic and the same `InvalidInput` failure with the returned reason. Only the unqualified call and the new include change. The unqualified name should resolve through the enclosing namespace, which I still need to confirm. The `TargetDetection` include stays because the file still uses it for detection. Tests should check that unsupported channel counts, an empty set and an absent set still fail with a reason, and that mismatched sizes are still rejected.